The targets for choosing a project (at most 50 ms at every size) and for a typed mark (under 5 ms) exist only as free-text notes. The benchmark report cannot say whether a run meets them, so regressions slip by unnoticed. Each target should be checked and reported.

Today main in this benchmark adds ratio rows comparing BM_ReadWholeProject against BM_ChooseProject at each size. The targets appear only as prose: one note saying BM_ChooseProject should stay at or under 50 ms at every size, and the BM_TypedMark note mentioning "under 5 ms". A reader has to compare the numbers by hand. The reporter apparently has a goal mechanism, since the save benchmark now passes goals through addGoal. I use a form of it that takes a label, a limit, a unit and a callback returning the measured value. That lets a goal read an absolute time instead of a ratio.

For choosing a project I loop over kSizes and add one 50 ms goal per size. Each goal finds "BM_ChooseProject/" plus the size. For the typed mark I add a single goal on the wall_p95_ms counter of BM_TypedMark/500000, with a limit of 5 ms. The note keeps its explanation of the counters but drops the target text. The lambdas capture the reporter by reference and n by value, which is fine because the reporter outlives runWithRatios. I still need to confirm that find and counter behave sensibly when a benchmark is filtered out or skipped. A check should show each goal passing or failing against its limit.